The device UI builds raw admin requests itself. Endpoint paths such as the device clean path sit as constants in the view models, argument JSON is assembled there, and device access actions are passed around as bare strings like "pair" and "allow". A typo compiles without complaint, and wire details leak into the UI layer. Pages should ask the store for named device operations and carry access actions as a closed set of values.

Today DevicesViewModel holds cleanPath and cleanupArgs. cleanupArgs keeps only the ids captured when "Clean devices" was pressed that the engine still offers for clean-up. It returns nothing when none are left and otherwise wraps the ids in a nested JSON array. revokedAction returns the string "pair" when certificates are required and "allow" otherwise. DeviceCard does the same kind of thing: it gets a generic command callback and uses path constants and archiveArgs or renameArgs from DeviceCardModel. So the JSON shape of each endpoint is known in several UI files, and an action is any string at all. I'll give the store explicit operations: cleanDevices, archiveDevice, renameDevice and pushDeviceSettings. Access actions become a DeviceAccessAction enum in its own model header.

I'm not keeping a smaller fix, such as moving the path constants into the store. That would still let pages build arguments and would leave the string actions in place. With this split the header drops nlohmann/json entirely. revokedAction, the card's confirmation helpers and the deviceAccess signatures all change to the enum. The filtering against the current clean-up ids has to move into the store along with the rule that nothing is sent when nothing is left; that still needs checking there. Tests should pin revokedAction returning pair or allow from the certificate requirement, and the store's clean-up skipping the send when no captured id is still offered.